In a 16-colour document, the tone and negative tools can map pixels to palette entries the document does not have, because the colour count they search comes only from the image's table. They should search only the colours the record's document can actually use.

Right now ReadImageColors sets out->count by clamping DibNumColors to the range 0 to 256, and that count is what RgbToLayer searches. Nothing ties it to the document, so a 16-colour document whose DIB table is longer can receive indexes past its real colours. I am adding the record as a parameter so the count passes through ToolWritableColors. I could cap the count at each call site instead, but the negative tool, the tone dialog and this benchmark all build their index tables from ImageColors. Fixing the count once keeps them all in agreement, and ImageColors' comment only has to name the record's document.

Every caller needs to pass the record. In this benchmark both timed lambdas, the tone preview step and the negative, now pass &record. I still need to check that main sets up a PluginToolRecord under that name for the test document, so the timings follow the same path the plugins use. Palette mode in the tone dialog has to limit AdjustTonePalette to the writable entries in the same way. A test should check that on a 16-colour document no pixel is written with an index of 16 or higher, and that 256-colour documents keep their current output.